The workload, LPAR and CP count boxes are read differently depending on where the value is picked up. One place rounds a decimal, another truncates it, and each clamps in its own way. The count the model ends up with can therefore differ from the count the tables were sized for. Rows past the old count can show stale data, and the "capped" flags can be wrong. Every path should read a count box the same way, agree on when a value was clamped, and size the tables to match.

Right now `applyWorkloadCount`, `lparRowsForCount` and `lparCountForText` take a double and round it with `roundToInt16`. The sync path feeds them `val(...)`, and the LPAR side of the gather path feeds them `LeadingNumber`. The gather path reads the workload count with `leadingInt16` and only caps it above the clamped workload limit. It then computes `lparCountCapped` by comparing `leadingInt16` against a count that was rounded. So "2.6" can mean 3 in one place and 2 in another, and a capped flag can fire or stay silent for the wrong reason. The CP lost-focus handler has its own `val`-based checks against `kMaxCpus` and 1.

I will make one reader that takes the text, uses `leadingInt16`, clamps to a range, and reports the typed value, the count taken, and whether clamping happened. Thin wrappers set the ranges. Workloads run from 1 to the workload limit, which itself is clamped to between 1 and `kMaxWorkloads`. LPARs run from 0 to `kMaxLpars`, and CPs from 1 to `kMaxCpus`. `applyWorkloadCount` and `lparRowsForCount` then take an int that is already settled, and `lparCountForText` goes away. That means every caller changes: the count sync, the Screen1s lost-focus handlers, and `gatherConfiguration`. The last of these should also grow the workload and LPAR tables when the sync has not done so yet, so no stale rows show.

Tests should pin down the following. Decimals truncate rather than round. Negative LPAR counts give a count of 0 with one row. Values above the maximum clamp and set the flag. A workload limit below 1 still allows one workload. Retyping the count already in use is a no-op.